In the entry forms, a masked field such as the CNPJ number does not reliably take every digit typed right after it gets the keyboard focus. This depends on how the focus arrived: Tab, Enter, the form placing the focus itself, or a form that changes the mask on entry. When the value was set by the program, the cursor is left after the text, and typed digits can be lost. Any keyboard entry into a masked field should take all digits typed at once. An empty field should start at its first position, and a filled one should be typed over. A field emptied while in it should again take typing from its start.

A MaskEdit is filled from the stored value with mostraArmazenado. That works like a program's setText, which leaves the cursor after the displayed text. When the user then reaches the edit from the keyboard, the outcome depends on the route. Qt's own focus-in handling probably treats a Tab entry into a masked line edit differently from an entry made by Enter or by the form calling setFocus. A later setMascara call on an edit that already has the focus probably resets the cursor again. The digits land wherever the cursor happens to be, so a CNPJ typed straight away is cut short or lost. The end-to-end declaration test never hit this, probably because its digita helper fills the edit directly rather than tabbing into it and typing.

I want one rule that does not depend on the route. On any keyboard entry, and after a mask change while focused, an empty edit puts the cursor at its first position and a filled edit selects its content so typing replaces it. Patching each form's enter handler or Enter key handler would be tempting, but each route would need its own fix and new forms would miss it. The handling belongs in MaskEdit itself: its focus entry and its setMascara. The exact hook still needs a look there. Being emptied while in focus (select all, Delete, clear) also has to leave the cursor at the start, so a following "12" is stored as "12".

The test, in the entry-form suite, drives edCNPJ through four entries. The first is Tab from edPrefixo, the second is Return from edPrefixo, the third is setFocus with OtherFocusReason, and the fourth is a TabFocusReason focus followed by setMascara with a new mask. Each entry runs with an empty edit, and every entry but Return also runs with a filled one. Before entering, it places the cursor at the end of displayText to mimic setText. It checks that the focus widget is the edit, types fourteen digits, and compares textoArmazenado with exactly those digits. Then it empties the edit in place and checks that "12" comes back as typed. The Return row runs only for the empty case. For a filled edit, the form's Enter handling still needs checking.

The end-to-end new-declaration test should also stop going around the keyboard. It should tab from the type choice into deInscricao, assert the focus is there, type the CNPJ, and compare the stored digits before going on. Some focus-related assertions elsewhere, such as the return to edPisPasep after a link dialog, may settle only after event processing. Those may need QTRY_COMPARE rather than an immediate compare.